The field splitter cuts an over-long line at its line capacity, but the only test of that cut uses plain ASCII. A character outside the Basic Multilingual Plane takes two code units, and nothing checks that the cut keeps such a character whole or leaves it out entirely. Half a surrogate pair would be a broken character in every field taken from that line. I want tests that fix this behaviour wherever the pair falls against the limit. The parameterised split cases should also get their readable test names the same way as the other suites.

Today the test CutAtCapacity gives setLine a line five characters longer than TAwk::kLineCapacity, made only of 'x'. It checks that Line() comes back at exactly the capacity. That says nothing about where the cut falls when the character there needs two code units. The split suite names its cases with a local lambda that returns info.param.name. The other suites are moving to a shared RowName helper in rowname.h, so I use that here and drop the copy.

I make the new check a parameterised suite, AwkLineCut, built on a PairCutCase of name, characters before the pair, and expected kept length. The line is that many 'a', then U+1F600, then 'b'. Three positions matter. With kLineCapacity - 1 characters before it, the pair crosses the limit, so it must be dropped and only kLineCapacity - 1 units kept. With kLineCapacity - 2 before it, the pair ends exactly at the limit and must be kept, for kLineCapacity units. With kLineCapacity before it, the pair lies past the limit and the cut is the plain one at kLineCapacity. Comparing Line() to line.left(kept) checks the content, not just the size, so a stray lone high surrogate would fail. A PrintTo overload prints just the case name, so failures stay readable and don't dump the struct's bytes.

The case that counts is the first one. If setLine currently truncates blindly to kLineCapacity, that test fails, and setLine has to back off by one when the last kept unit is a high surrogate. I still need to read setLine to be sure which it does. The middle case guards against an over-eager fix that drops a pair which fits.